Table-related start tags do not clear the open elements the way the HTML standard does. A new cell or row only closes open cells and rows, so anything else still open inside the table stays open. For example, a row started while a caption is open ends up inside that caption. A `<table>` placed directly in a table, outside any cell or caption, nests instead of ending the first table and starting a second one. Each start tag should clear back to its own context: a row for a cell, a group for a row, the table for groups, captions and tables. That way the tree and the table model match what browsers build.

Right now, when a table-related start tag arrives, the handler finds the innermost open table and picks a point to close down to. For a cell it closes the outermost open `td` or `th` above that table. For a row it closes the outermost of `tr`, `td` and `th`. For a group or caption it closes everything above the table. A nested `table` closes nothing. The rule is "close the same kind of thing", but the standard's rule is "clear back to the context this element belongs in". For a cell or row, the two differ whenever something other than a cell, row or group sits open between the table and the new tag, outside the cell or row the current rule closes. An open caption is the clearest case. A `tr` or `td` after an unclosed caption finds no cell or row to close, so it lands inside the caption. A `table` straight in a table, not in a cell or caption, should end the current table, and today it nests.

I want to express each case by its context instead. I need the innermost open row and the innermost open group (`tbody`, `thead`, `tfoot`) within the innermost table, so I add names for the three group elements. I also replace the "outermost of" lambda with an "innermost of" helper that returns -1 when none of the names is open above the table. A cell closes down to just above its row. With no row, it closes to just above its group, and with no group, to just above the table. A row closes to just above its group or the table. Groups and captions keep closing to just above the table. A nested table closes down to the table itself, unless a cell or caption is open, because there a table legitimately nests. I keep that check as a small predicate so the intent reads clearly.

Why innermost and not outermost: clearing back to a context means keeping the nearest enclosing row or group and dropping everything above it. Picking the outermost row would be wrong if a stray `tr` sat inside a cell's content, and the same goes for groups. Since every lookup is bounded by `At > Table`, a -1 from `Open.Top` is excluded automatically, because `Table` is at least 0 here.

Edge cases I want to watch. A cell with a row open but no group closes only what is above the row, so the row survives. Closing to `Table` for a second table pops the outer table itself, and I still need to check that `CloseDownTo` reports that end to the table model the same way an explicit end tag would. Otherwise the first table's model may stay open when the new one starts. The header comment also needs updating to describe clearing to context rather than ending "the open one".

Tests should pin down several cases:
- `<table><caption>x<tr><td>y` puts the row outside the caption.
- `<table><tbody><tr><td>a<tr>` keeps the `tbody` and closes only the row and cell.
- `<table><tr><td>a<span>b<td>c` makes two sibling cells.
- `<table><table>` yields two sibling tables.
- `<table><tr><td><table>` still nests.
- `<table><caption><table>` still nests.